The event-action and posted-event interfaces fall short of what the real event hierarchy needs. AddRef and Release return nothing, Execute cannot report failure, and nothing tells which element an action works on. Engine code such as the action-on-event handling needs the target, and reference owners need the new counts.

Today ISxEventAction and ISxPostedEvent declare AddRef and Release as void, and Execute as void too. So a caller cannot learn the resulting reference count, and an action cannot say it failed. The new hierarchy hooks walk an event's play actions and look up the node each one acts on. The interface has no accessor for that. So I am adding a virtual TargetID, documented as 0 meaning none. It has a default body returning 0, so actions without a target don't have to implement it. Execute now returns SXRESULT. AddRef and Release return the new count as uint32_t, which matches what the concrete event and action classes probably already do.

These are pure virtuals, so every implementer must change its signatures. That includes the test fakes: FakeEvent, TestAction and TwoActionEvent need to return ++refs and --refs, and TestAction's Execute needs to return SX_Success. Existing tests should keep checking that refs drop back to zero. Callers that ignore the returned values keep compiling unchanged.